Two error messages tell the user what went wrong but not what to do about it. When connecting to the instrument fails, and when resuming a backup in a folder that is not a backup, the user is left guessing. Each message should also give a concrete next step.

Today a failed connect in `InstrumentPane::connectInstrument` reports only "Could not connect: " followed by RtMidi's failure text. `FilesPane::resume` checks only that an instrument is connected. After that it starts the task on whatever `folder_` holds, so a folder with no index.json fails late, inside the running task. I add a plain hint to the connect error: check that the instrument is on and the chosen cables or ports are right, or pick the virtual instrument. In `resume` I call `Backup::readIndex(folder_, &failure)` before any progress dialog or `link_.run` is created. If it comes back empty, I show its failure text plus "Open the folder of a backup first." That way the check reuses the reader's own wording and doesn't duplicate it.

In `FailuresSayWhatToDo`, RtMidi's text depends on which ports exist, so I assert on the message's prefix and its suffix, not the whole string. The resume case needs a connection first. `connectVirtual` should choose the virtual Motif ES7 explicitly, since the test has just picked bogus ports. Then I open an empty temp folder and pin down the exact message.